The POSIX platform code keeps the same small checks copied in many places: "an empty regular file", "this name is gone now". It also tracks identity-by-bytes twice, once as a flag and once as the identity setting. The in-flight seconds default is written in two places. Tidy this so each fact lives in one place and the copies cannot drift apart.

Today the test for "regular file of size zero" is spelled out by hand in SameReservation, DropEmptyAside, Sighted, SightProbe and ListNext. The "fstatat fails with ENOENT" check for a source taken by another run appears in both ReserveThenRename and OntoReservation. I'll declare EmptyFile and GoneNow beside SameInode and SameAttributes and use them everywhere. Behaviour must stay exactly the same, including errno being read right after the failed fstatat.

The Folder's byBytes flag only records that identity was forced to kAttributes before learning. LearnOnce can instead check identity == Identity::kUnknown before setting it. That drops the field and its assignment in TieredPlatform. This only works if identity starts as kUnknown and nothing else sets it before LearnOnce, which I still need to confirm. kInFlightSeconds moves into the header with WayOptions so WayOptions defaults to it instead of a bare 5. Existing tests for sshfs-like byBytes setups and for reservation handling should pass unchanged.